The status bar's text panels are laid out crudely. The selection's panel always takes half of whatever the verdict leaves, whatever each panel holds. Text that doesn't fit is clipped with no sign that anything is missing and no way to read the rest. When the bar shows a temporary message, the panels vanish behind it.

I want the panels to share the bar by what they hold. A cut-short text should end in "…" and offer its whole text as a tooltip. A bar message should show in the panels' place beside the verdict. During a hashing run, the current-file panel should not jump around as the progress count grows.

Today BuildStatusBar creates StatusPanel0 and StatusPanel1 as plain-text QLabels with a minimum width of 1. It adds them as ordinary status-bar widgets and adds the rich-text VerdictPanel as a permanent widget. FormResize fixes StatusPanel0 to half of the bar's width minus the verdict's size hint, and StatusPanel1 stretches into the rest. Nothing looks at the texts. A short selection count wastes half the bar while a long list total is clipped, and QLabel clipping gives no ellipsis and no tooltip. Because the two panels are ordinary status-bar widgets, QStatusBar hides them whenever showMessage puts up a temporary message.

I plan to replace the labels with one widget that lays out its own panels. That widget is added as a single permanent widget, so a message no longer hides it. I'll also connect messageChanged to a note panel in that widget, which takes the place of the first two panels. Each panel keeps its whole text, and its plain form where the text has markup. It reports the width it needs, and when it is placed narrower it shows the plain text cut with "…" and the whole text as its tip. Simply setting elide on the labels isn't enough, because QLabel has no such mode and the verdict's rich text can't be elided as markup. That is why the verdict passes its screen-reader text as the plain form, which replaces the separate setAccessibleName call.

Sharing by need creates a new problem during a run. UpdateProgressTimerTimer rewrites StatusPanel1 on every tick after the adding phase with ProgressPanelText(done, JobCount, …), and that text widens as the count grows. With need-based sharing, StatusPanel0, which holds the current path, would shrink tick by tick. Worse, its fitting width is read from StatusPanel0->width() right there. So during a run I make the list panel keep room for the widest progress text it can reach, which is ProgressPanelText(JobCount, JobCount, …). The selection panel gets the rest. HoldProgressPanels computes that text and is called from both StartRun and PathsAdded. JobCount is recomputed in both places, and a later add can raise it mid-run, so the reserved width has to follow.

PrepareRun runs before JobCount is known, so there I only hold with an empty widest text. That keeps the loading phase from reflowing. In that phase panel1 shows FilesText, which may be wider than an empty reservation, so it will probably still fall back to eliding or need-based room. I should check how Arrange treats an empty WidestList. WorkerTerminated releases the hold once miStop is disabled. Its early-return branch before that point skips the release, and I need to check whether that path always leads to another run or could leave the hold stuck.

Elsewhere, every setText and clear on the three panels becomes SetWholeText, in UpdateStatusBar, UpdateVerdictPanel and the run code. Otherwise a panel's stored whole text and needed width go stale. FormResize shrinks to a call to Arrange, and the panels also rearrange on their row's resizeEvent and whenever a text changes.

Tests should cover several cases. Short texts each get their needed width. An overlong text comes back cut with "…" and its whole text as the tooltip. The verdict's plain text is what a narrow verdict panel shows. While held, StatusPanel0's width stays the same as the progress text grows from zero up to JobCount. After the hold is released, sharing returns to need. A status-bar message shows in the note panel and leaves the verdict visible.